Running a graph allocates memory on every call, even when the executor is warm and the shapes are unchanged. Run builds fresh per-entry tensor descriptors and flattened shapes, plus argument, value and type-code arrays for every node it dispatches. In a loop over many items, this heap traffic is pure overhead and makes latency less predictable. Once an executor has run, a later run with similar shapes should allocate nothing. Results, including the one-dimensional view given to nodes that flatten their data, must stay the same.

Today Run creates a vector of DLTensor and a vector of Shape sized to the number of entries on each call. Each flattened entry gets its own one-element Shape, which is probably a separate heap allocation per entry. For every node it dispatches, Run also builds three new vectors: DLTensor copies of the arguments, TVMValue handles, and int codes filled with kTVMDLTensorHandle. All of this is rebuilt on every call, and the per-node part repeats once per node.

Run already holds run_mutex_, so these buffers can live on the executor and be reused. I'll add tensors_, flat_, args_, values_ and codes_ as members. tensors_ and flat_ are resized to the entry count, so they only reallocate when it grows. The three per-node arrays grow only when a node needs more arguments than any node before it. Because they are no longer freshly built, codes[k] has to be written inside the argument loop instead of coming from a fill constructor. A flattened shape is just one element count, so flat_ can hold a plain int64_t per entry, and shape can point at &flat_[e]. That avoids keeping a vector of Shape objects, which would still need their own storage.

The main hazard is pointer stability. shape points into flat_, and v_handle points into args_. flat_ is resized once before any node runs and never during dispatch. args_ may grow at the start of a node, but only before that node's pointers are taken. Earlier nodes' pointers become stale then, which is fine as long as nothing keeps them past the node's call; that is worth confirming. Tests should run the same executor twice and get identical outputs. They should check that a flatten_data node sees ndim 1 and the full element count. They should also cover a graph where a later node has more arguments than an earlier one.